The JPEG-to-image converter, jpg2kv, takes no arguments and writes pixels exactly as they are stored. Many photos, especially from phones, store their picture sideways or upside down and record the intended orientation in EXIF metadata, so they come out rotated or mirrored. I'd like an opt-in `-a` flag that applies the stored EXIF orientation, so the output looks the way the photographer saw it. Without the flag, behaviour and output should stay the same. Anything other than `-a`, or any leftover argument, should print the usage message.

Right now main rejects any argument with a bare usage message. It reads the header, asks for SCANLINESPACE output, writes a header of width by height, and streams each decoded scanline through widenscanline to stdout. EXIF is never looked at, so an Orientation tag other than 1 is ignored. To support `-a`, I replace the argc check with the project's option scanner (startoptions/nextoption). Any unknown letter, or scan.remaining being nonzero, goes to a shared usage function, so the message now reads "[-a]".

The EXIF marker has to be kept before jpeg_read_header, which is why keepexif is called ahead of it, and only when autoorient is set. Orientation is then read from what was kept and defaults to 1. The eight EXIF values split by cost. Value 1 is a no-op. Value 2 is a horizontal mirror, which can be done on each row in place, so it stays streaming with mirrorscanline. Values above 2 involve vertical flips or transposes, and those need rows that come later, so the whole image must be held. That is why the check is orientation > 2 and not just a transpose check. holdimage is set up before jpeg_start_decompress, probably so it can use the decompressor's memory manager and count against the existing jpegbound limits. A transposing orientation also swaps the header dimensions, which TRANSPOSES decides. While holding, rows are stored and not written, and writeturned emits the turned image after the loop. The non-`-a` path is unchanged except that it now goes through the orientation checks with value 1.

Edge cases: a missing or malformed EXIF block, or an out-of-range value, should fall back to 1. That logic lives in keptorientation and still needs a look. Tests should cover all eight orientations on a small non-square image, checking the header dimensions and the pixel positions. They should also check that `-a` on an image without EXIF matches plain output, that output without `-a` is byte-identical to before, and that a stray argument gives the usage message.